The skin file source does two unrelated jobs. It reads skin files by name, but it also defines the paint manager's process-wide resource settings: instance handles, resource path, resource zip and password, resource type, and shutdown. Other paint manager members are likewise defined in unrelated places, such as the language code. This makes the skin lookup hard to read and to maintain. The lookup should live on its own, with the settings kept together with the rest of the paint manager. Opening a skin archive, from a file or from memory, must behave exactly as it does today, password handling included.

Today this file opens with the static member definitions of CPaintManagerUI: m_hInstance, m_hResourceZip, m_nResType and the rest. Further down it implements SetInstance, GetInstancePath, the two SetResourceZip overloads, the getters, and Term. Term releases the resource manager, the control factory, the language string table and the shared resources, then closes the cached archive and empties the zip name and password. To do all that, the file pulls in the language, control factory and resource manager headers, which the lookup itself never uses. The lookup proper is ReadZipEntry and LookUp, built on Allocate and the kMaxMarkupSize cap.

The real need is separation. The settings belong with the paint manager, and the lookup belongs here. Both sides open zip archives, though. The file overload of SetResourceZip goes through the local OpenZipFile. The memory overload repeats the password narrowing inline before calling ZipArchive::OpenMemory. ReadZipEntry opens its own archive through OpenZipFile when caching is off. If I simply move the settings code away, the memory path and the file path would each need their own copy of NarrowPassword, and the two conversions could drift apart over time.

So I keep one helper here that turns the typed password into the ANSI code page, and I export it as a pair of OpenSkinArchive overloads, one for a path and one for a memory block. Both take the password as LPCTSTR. The existing callers pass a CUIString, which already converts to LPCTSTR: NarrowPassword was called that way before. I also considered keeping OpenZipFile file-local and moving NarrowPassword into the settings file instead. That splits one concern across two units and does nothing about the duplicated memory path, so a single exported opener is better. The header forward-declares ZipArchive. Returning std::unique_ptr of an incomplete type is fine in a declaration, but any code that destroys the result needs the full ZipArchive definition. ReadZipEntry switches from OpenZipFile to the path overload; its behaviour is otherwise unchanged.

The edge cases carry over as they are. A null or empty password still becomes an empty narrow string. If WideCharToMultiByte fails, the result is empty too. The memory overload reads the block in place, as the header comment says, so the caller's buffer must outlive the archive, just as it must today. kMemoryZipName and the early-return checks in SetResourceZip go with the settings code and must keep their current behaviour. So must Term's reset to folder mode, so that nothing points at a closed archive afterwards.

Other code has to change with this. The static member definitions and all the moved functions must end up defined exactly once in another unit, probably the one that holds the other CPaintManagerUI members. Otherwise the build fails at link time with missing or duplicate symbols. That unit now needs the language, control factory and resource manager headers that this file is dropping, plus the ZipArchive header. GetLangManager, which lives in the language source today, should move to the same place, so that the paint manager's members stop being scattered. I still need to check whether anything else in the project called OpenZipFile or relied on the includes this file is losing.

Tests should pin down the behaviour, not the layout. Opening a password-protected archive should work both from a file and from memory, including a password with non-ASCII characters that exist in the ANSI code page. Reading a skin file with caching turned off should still open its own archive. Calling SetResourceZip twice with the same arguments should change nothing. After Term, GetResourceZipHandle should be null and the zip name empty. A clean link also confirms that each static member is defined exactly once.